Each Bluetooth test fixture sets up its own scratch directory by hand. It builds a name from a prefix and the process id, clears the directory, creates it, and deletes it again in TearDown. The same boilerplate sits in more than one test file. Tests should get a fresh, self-cleaning folder from one shared piece of test support instead.

Today KnownBluetoothDevicesTest has a SetUp that builds `folder_` from `temp_directory_path()`, a "quillon-bt-" prefix and `::getpid()`. It calls `remove_all` and `create_directories`, sets `file_` to `folder_ / kKnownBluetoothDevicesFile`, and clears the folder again in TearDown. BluezBluetoothLibTest does the same with its own "quillon-bluez-" prefix. I'll move both fixtures onto the shared temp-folder helper. It is a member whose lifetime matches the fixture, so nobody has to remember the TearDown. Once `getpid` is gone from this file, `<unistd.h>` is no longer needed.

I want to keep the names `folder_` and `file_` so the test bodies don't change. I'll hold the helper as `temp_` and make `folder_` a const reference to `temp_.Path()`, with `file_` computed from it. Members initialize in declaration order, so `temp_` must come before `folder_`, and `folder_` before `file_`. The reference is only valid while `temp_` lives, which covers the whole fixture. In the other fixture the helper itself is named `folder_`, so the `setenv("QUILLON_SETTINGS_DIR", ...)` call there has to change to `folder_.Path().c_str()`. The existing tests should still pass as they are. They depend on each test starting with an empty directory, and the helper needs to provide exactly that.